In `EsRulerCompat::perturbate`, every proposed swap currently reorders the member set's sorted list twice when it is rejected: once to try the candidate, once to undo it. Each reordering is a memmove of up to the distance between the two ranks. Most proposals are rejected, so this shifting is wasted work on a hot path. The acceptance test only needs the bitmap and its counts to be updated. I want rejected proposals to leave the sorted list untouched, and the list updated only for swaps that are kept, with results identical to today's.

Today `MemberSet::exchange` does two jobs together. It looks up `out` with `at_rank(out_at)`, shifts the sorted list (sorted16_ or sorted32_, depending on `narrow_`) with the templated `move_in_list`, and then flips the bits for `out` and `in` in `bits_`, along with the weight and count bookkeeping that follows. The perturbate loop calls it before the acceptance check. On rejection it calls it again with the arguments mirrored, `exchange(new_at, w_new, old, r, w_old)`. So a rejected proposal pays for two memmoves that cancel each other out.

The acceptance path is the `PassTest` result or `accepts_by_blocks`. As far as I can tell it reads only the bitmap and the per-word counts, not the sorted list. That needs a check in `accepts_by_blocks` before I rely on it. If it holds, I can split `exchange` into two methods. `swap_bits(out, out_weight, in, in_weight)` takes element values rather than ranks. `move_in_list(out_at, in, in_at)` does the list shift. The loop calls `swap_bits` before the test, reverts with `swap_bits(candidate, w_new, old, w_old)` on rejection, and calls `move_in_list(r, candidate, new_at)` only on acceptance.

Passing `old` directly also drops the `at_rank` lookup from the bit path. The loop already has `old` in hand. The existing file-local template is also named `move_in_list` and would clash in readability with the new member, so I rename it `shift_in_list`.

Order matters in two places. `place_of(candidate, old)` must still be computed before the bits change, and it is. `new_at` must stay valid when the list is moved after acceptance. It does, because `new_at` depends on ranks that `swap_bits` does not touch in the list. `move_in_list` also must not rely on the bitmap still showing the old state. It only uses the ranks it is passed, so it doesn't.

Other callers of `exchange` and the header declaration need updating. A test should run perturbate with a fixed seed and compare accepted counts, the final hash, and the sorted list against the previous behaviour. It should also check that after many rejections the sorted list still matches the bitmap's members in order, for both the narrow and the wide storage.